The test that checks every writer sends a name without its blanks covers qnSaveArrayGroup only with a record whose title comes first and ends in a 0 unit. No case covers a record whose title sits at the very end, with nothing after it. That layout can go wrong, for example by reading past the record's end or by relying on a terminator that is not there. I want the same name rule checked for a group record whose title is its last bytes.

TitleOnlyGroup builds a record of 64 header bytes with the kind 29989 in the first two bytes. It then lays out seven texts in order: the title, then six empty ones. Each offset goes into the header at 32 + 4·i, and each text is written as a 4-byte unit count, the UTF-16 units, and then a trailing 0 unit. So the title is always followed by a terminator and by more text blocks. The record never ends right at the title, and a reader that scans for a 0 unit, or trusts one to be there, passes this test either way.

I add an optional titleLast flag that defaults to false, so the existing call and its bytes stay the same. When it is set, I loop over k and map it to slot i = (k + 1) % 7. The six empty texts are written first and the title is written last. The header still points each slot i at its own block, so only the physical order changes. For the title in that case I leave off the trailing 0 unit, so the record's last bytes are the title's last unit. Renaming the loop counter keeps i meaning the slot, which makes the offset and the text choice read the same as before.

The new table entry calls saveGroup with that record and its exact size and expects 1, like the plain entry, with kind 'g'. This pins down that the title is read by its count and stays within the record's size. Because the entry sits in this table, the name check is also applied to the blank-padded names that the test feeds every writer.